The context-menu tests right-click the stage at a height where the whole menu may not have room to open below the cursor. When it opens elsewhere, the fixed clicks on "奖项设置" and "中奖结果" land on the wrong spot and the tests fail. The tests should open the menu where it reliably unfolds below and to the right of the cursor.

Both MenuOnStage tests move the pointer to 200,250 and right-click with xdotool. They then click at fixed offsets from that point: 240,267 for the first item, "奖项设置", and 240,378 for the fifth, "中奖结果". This only works if the menu opens downward from the cursor. The screen here is 768 high, which is where the results window gets centred. If the menu is tall enough that it would not fit below y=250, the desktop probably flips it or shifts it up, and then the hard-coded item positions are wrong. The simple fix is to right-click higher, at 200,200, so the whole menu has room below. The item clicks keep the same offsets from the cursor, so each moves up by 50, to 217 and 328.

I could locate items by reading pixels instead, but the tests already rely on fixed geometry, and moving the anchor keeps them simple. I'll update the comment to say why the height matters. Any other test that uses the same right-click point probably needs the same shift, so that still needs a look.